The main window's pages and tool windows reach into the main form directly. The manual, config and user-register pages take the form's widgets and a message-box callback. The tool windows wire their own buttons and menu entries into the main form. Message boxes also go through a mix of a platform callback and ad-hoc local dialogs. As a result these pieces cannot be built or tested on their own, and dialog behaviour differs depending on whether the platform supplies a callback. The workbench should own every attachment to the main form, and the pages and tools should be self-contained. All dialogs should go through one consistent, non-blocking path that tests can script.

Today several parts of the main window know the main form's internals. CreateMain hands Ui::TFMain to ManualPage and ConfigPages along with a lambda that forwards to ShowMessageBox. UserRegsPage gets a similar lambda, and its tab is added with a hand-written windowTitleChanged connection. ToolsWindows::CreatePreview, CreateJog, CreateDevInfo and the connector creators each pull context_.main->ui() to connect buttons, enable actions and poke entries into MenuOptions and MenuInfo. ShowMessageBox has two branches. With no platform_.messageBox it builds a QtDialogs on the spot and shows it synchronously. Otherwise it queues the platform callback. The synchronous branch is the very thing its own comment warns against, since a box opened from a reply handler stalls the link.

My plan is to give the workbench a single dialogs object. If the platform supplies none, I own a QtDialogs created with no parent and later call SetOwner with the main window once it exists. The owner can't be set in the constructor, because main_ doesn't exist then. I wrap that object in a PostedDialogs tied to this, and ShowMessageBox always goes through it. That gives one queued, non-blocking path whether or not the platform provides dialogs, and tests can swap in scripted dialogs. The pages, TFormUpload, ProgramBlockGroup and the program-test context then take dialogs() instead of bespoke callbacks. c.inform becomes c.dialogs, so those classes need matching signature changes.

The pages become standalone widgets, and the workbench places them. One AddPage helper inserts a page at an index under its windowTitle and keeps the tab text in sync. The manual page goes in at 0 and becomes current. The config page's widget goes in at 1. The user-register page goes last. I prefer this to each page patching the form, because it keeps tab order in one place and the pages no longer need ui_tf_main.h.

ConfigPages loses its knowledge of the manual page: velocity/position/encoder labels, per-model input labels, start-mode radio buttons, and the hover-help filter. Instead it exposes menuActions and SetStartModeGroup, and it emits unitsShown and modelShown. I connect those signals to ManualPage::ShowUnitLabels and ShowInputsOf, give the manual page a unit source, and refresh units when the tab switches to the manual page. Hover help for MemoHelp goes through InstallHoverHelp over the central widget. The program page's status field, which the manual page probably filled before, is now set in DisplayTick from display_.view(), and its background comes from programStatusColour. CurrentPage compares against manualPage_ and the config widget instead of Page_Control and Page_Config, and it guards configPages_ being null.

For the tools, ToolsWindows now only creates the windows and entry actions, parented to the windows. New Workbench::Create* wrappers do the main-form wiring. Ordering is the fiddly part. The jog entry must land after the preview entry, before the separator, so I look up previewEntry in MenuOptions and insert before the next action. If it is missing or last, I fall back to ApplicationSettings. The PRX-KTR connectors entry goes after DevKTR320_help in MenuInfo. If that entry is missing or last, it is appended, since insertAction with a null before appends. The preview separator is now inserted by the workbench rather than kept as a member.

Tests should pin down a few things. Tab order and titles must follow language changes. Unit labels and input rows must update when the config model or unit changes. Warnings from the pages must arrive through scripted dialogs, never a real QMessageBox, and a box raised mid-handler must appear only after the handler returns. The Opcje menu order must be preview, jog, separator, settings. The program status text and colour must track the display.